Loading a record file at start-up reads the whole file into one string and only then splits it into lines. For large collections this holds the file's bytes and its lines in memory at once, and the bytes go cold in cache before they are split. Start-up should split the file as it is read, and the state and hash it reports must stay the same.

Today loadFromFile calls readWholeFile and then splitLines. readWholeFile already walks the file in cache-sized pieces through readPieces, hashing each piece as it passes, but then it gathers the pieces into one string. I want the header to offer a variant that hands each piece to a caller's callback, runs a sized callback first with the size at open, and fills the state with the same content hash. The piece size should become a shared constant, kReadPiece, because the tests need to know where piece boundaries fall.

Using std::function keeps readPieces' template out of the header, and the cost of one call per 256 KiB piece is negligible. The tricky part is on the caller's side. A line can straddle two pieces, and so can a CR LF: a CR may end one piece and its LF begin the next, and together they must still be treated as a single break. A test should write files with the break placed a little before, at, and after the piece boundary, trying CR LF, CR, LF, and mixed forms. It should check that the lines equal what splitLines produces from the whole bytes, and that the hash and size match.